The iCalendar exporter writes the DTSTAMP value by converting the given stamp to UTC and formatting it. When the stamp is invalid, or lies outside the range of dates the Jalali calendar support covers, this yields an empty or out-of-range value and malformed output. Every exported calendar should carry a well-formed stamp that always stays within the supported range.

Right now IcalWriter::write formats the stamp inline: it converts it to UTC and calls toString with the basic iCalendar pattern. Nothing checks validity. An invalid QDateTime probably formats to an empty string, so DTSTAMP ends up with no value. A stamp far in the past or future also goes straight through, even though the rest of the exporter works only inside the Jalali span that JalaliDate::firstGregorian and lastGregorian mark out.

I'll move the formatting into a small static helper so it can be tested on its own. An invalid stamp falls back to midnight UTC on the first supported Gregorian date. A valid stamp is converted to UTC and then clamped with std::clamp between that first moment and 23:59:59 UTC on the last supported date. Clamping beats rejecting, because write has no error path and should still produce a usable file. The class declaration needs the new static declared, and the file now needs the solar Hijri header. Tests should cover an ordinary stamp, which must format exactly as it does today; an invalid stamp, which must yield the first bound; values just outside each end, which must clamp; and a non-UTC stamp, which must be converted before it is checked against the bounds.